Formatting extreme numbers with some number formats gives broken output. A value pushed to infinity by percent scaling renders as nonsense, sometimes with a stray minus sign. Fraction formats with many denominator placeholders, or values of 1e15 and above, go wrong in the fraction arithmetic. These inputs should give a sensible result: "#NUM!" with no sign for a non-finite scaled value, and no fraction attempt for huge magnitudes.

In render_number, each percent token multiplies the value by 100 before anything checks it. A value near the top of the double range becomes infinity, and the digit rendering then works on a non-finite number. I will return "#NUM!" as soon as the scaled value is not finite. I also set shown_zero to true first, since that flag appears to tell the caller not to put a sign in front, and "-#NUM!" would be wrong. I need to confirm that the finite path still assigns shown_zero itself later. If it doesn't, the early assignment would change the sign of ordinary output.

render_fraction builds max_den in an int by multiplying by 10 once per denominator digit. A long run of placeholders overflows the int before the result is capped at 99999. The simple fix is to clamp the loop count to 1–5, which still reaches that cap. For very large magnitudes, rounding the fractional part against the integer part is meaningless and may overflow the llround conversions. So format_value should only take the fraction path when fabs(magnitude) is below 1e15 and otherwise fall through, probably to the ordinary number rendering. Tests should cover a percent format on a value near DBL_MAX giving "#NUM!" with no sign, a fraction format with a dozen "?" denominator digits, and a fraction format applied to 1e16.